Label placement on plan figures is slow. The placer tries the same text at several candidate positions in a row, and every try lays out and measures that text from scratch, even though its string, size, weight, font family and figure dpi have not changed. Repeated tries of one label should reuse its measurement, and the boxes produced must stay the same.

Today `text_box` keeps a per-thread `TextEngine` for each dpi and font family. On every call it still runs `te->layout` and then `te->metrics` on the item's text, fontsize and fontweight. Only the rotation and anchor change between candidate positions, and those enter later through `text_frame`, so the layout and metrics work is repeated for nothing. I will keep a thread_local record of the last measured text: string, family, size, dpi, weight and the resulting `TextMetrics`. I remeasure only when one of these differs. A single-entry cache is enough because the calls come in runs of the same text, and it avoids an unbounded map keyed on strings. An empty stored family forces a measure, which covers the first use. The metrics must be copied into the record and not kept as a reference, because the layout is dropped afterwards.

In the beacon drawing code, boxes are now built only for labelled legs and non-empty texts. That saves calls and keeps the free check limited to real labels. A test should confirm that every text is still readable and every leg is still on the plan.